When a tube mode is selected, the oversampled saturation stage runs one sample at a time. Each sample passes through the up-sampling filters, the shaper at the top rate and the down-sampling filters before the next sample starts. The filter work and the shaper work are therefore interleaved per sample, which wastes CPU in what is probably the most expensive part of the chain. The saturation stage should handle a whole chunk's worth of steps together. The output must stay exactly the same as today for every tube setting, stereo and mono.

Today `runChain` calls `saturate` once per step inside its loop and multiplies the result by that step's `compensationGain`. `saturate` switches on `tubeChoice` for every sample. Case 0 uses the shaper table, with `lookup` for stereo and `lookupNearest` for mono. Cases 1 to 3 call `process` on the 4x, 8x or 16x tube and scale by 0.25, 0.125 or 0.0625. Any other choice passes the sample through. Because each `process` call drives every up and down stage for a single input, the top-rate lookups are pinned between filter updates.

The oversampler now has a `runBlock` that runs up to `maxBlockSize` inputs stage by stage, and the tubes expose it as `processBlock`. Each filter still sees its inputs in the same order, so results should match `run` on each input in turn exactly. I am changing `saturate` to take a pointer and a step count and work in place. The table case becomes a loop, and each tube case becomes one `processBlock` call followed by a scaling pass. The switch now runs once per block instead of once per sample. The compensation gain is applied afterwards in its own per-step loop. The multiplication order per sample stays the same (saturate, then tube scale, then gain), so the floating-point results should not move.

The block size limit matters. `runBlock` asserts `numInputs <= maxBlockSize` and keeps two stack buffers sized `maxBlockSize << STAGES`. I am adding a static_assert in the header that `2 * chunkSize` fits the 16x tube's `maxBlockSize`, because the number of steps per chunk can apparently reach twice the chunk size. That assumption is worth rechecking against how `numSteps` is computed. The mono and stereo tube variants both need `processBlock`. A test should compare block output with the old per-sample path, bit for bit, for every `tubeChoice`, in mono and stereo, at the largest step count.